The command-line converter can only write JPEG pictures, always at its built-in quality, always on a white background, with every line left-aligned. The window of the app offers more than this, so a script cannot produce the same pictures a user gets by hand. I want the CLI to choose the picture's background colour (taking colours the way -c does), the alignment of lines (left, center or right), the format (JPEG or PNG), and the JPEG quality from 1 to 100. Naming the output with a .png ending should on its own give a PNG. Bad values should be usage errors that name the option.

Today ParseCommandLine knows a fixed table of options that take values, kValueOptions. Each value is handled in a chain of option comparisons that fill CliOptions, mostly its settings. Nothing records a picture format or quality. Over on the convert side, PictureOptionsOf hands a default-built PictureEncoding{} to the renderer. Names are always .jpg: PictureNameFor appends ".jpg", and standard input gives kStandardInputPicture. Convert warns whenever -o, unless it is "-", does not end in .jpg or .jpeg. So the renderer probably supports more than the CLI can reach, but the command line never passes it on.

I'll add four value options to kValueOptions: --background, --format, --quality and --align, all long-only. --background goes through ParseColorArgument, the same parser -c uses, and gets the same message. It sets settings.BackgroundColor. --align uses ParseLineAlignment and sets settings.Alignment. --quality reuses the existing bounded helper with kMinJpegQuality and kMaxJpegQuality and reports an out-of-range error reading "a number from 1 to 100". --format is parsed by ParsePictureFormat, which accepts jpeg or png.

Format is the subtle one. I keep it in a local optional during parsing rather than writing it straight into options.picture. That lets me tell "not given" apart from "given as jpeg". After the loop, if --format was absent and -o was given, I derive the format from PictureFormatOfPath on the output path. Otherwise it defaults to kJpeg. An explicit --format always wins over the extension. So "--format jpeg -o x.png" writes JPEG to x.png, and the Convert warning reports that mismatch. The extension check should ignore case, so out.PNG counts. I expect PictureFormatOfPath to lowercase the extension the way the old HasJpegExtension did, but that needs a look. "-o -" falls through PictureFormatOfPath too and should come out as JPEG unless --format says otherwise.

Elsewhere, CliOptions gains a PictureEncoding field and a header comment that lists the new range error and the .png rule. PictureOptionsOf passes options.picture through. PictureNameFor takes an extension that defaults to ".jpg", and PictureNames picks .png or .jpg from the format, including "Picture.png" for standard input. The Convert warning compares the path's format with the chosen one instead of checking for a JPEG extension, so there is a PNG wording as well. The usage text describes the four options and notes that named pictures become .png under --format png.

The tests should check that "--quality 101", "--format gif", "--align middle" and "--background #12" each exit 2 with the option named. For PNG, they should check that "-o out.PNG" and "--format png in.txt" both produce files with the PNG signature, that the IHDR width and height match a plain JPEG of the same text, that in.jpg is not created, and that nothing goes to stderr. Finally, a styled run with clNavy, right alignment and quality 100 should show a navy corner pixel and a first quantisation entry no greater than 2, proving the quality setting reaches the encoder.